Programs that call the common BIOS video and keyboard services (INT 10h, INT 16h) get nothing from the offline simulator. The workbench should be able to serve these services. It should stay off unless the user turns it on by hand in the settings file, so existing runs behave the same.

The creation settings already hold the hand-edited switches SkipDisassembly (key "dasm"), BridgUSB and CommBaud, and ReadCreationSettings reads them from the ini file. The CPU is gaining SetBiosServices, which is off by default, so the workbench needs a place to keep the user's choice. I am adding a BIOSService flag after CommBaud and defaulting it to false. That matches the CPU default and keeps today's behaviour, where the services are skipped with a one-time notice per type. Like dasm and BridgUSB, it is never written back at close, so I am updating the TCloseSettings comment to list it too.

ReadCreationSettings still has to read the key, and the key name needs a check against how the other booleans are parsed. Whoever builds the CPU then has to call SetBiosServices with this value. The skipped-service notice takes a hint for where to turn the services on, and for the workbench that hint should probably name this key. A test should confirm that a missing key leaves the flag false and that a file setting it reads as true.